The test helpers assume Unix line endings. On Windows, a child program's standard output and error, its log and its listing files come back with "\r\n" line ends, so exact-text comparisons fail. Tests need a way to compare that text with plain "\n" line ends. They also need a way to detect a line ending written without the "\r" that text mode adds on Windows.

The testkit runs programs and reads their output as raw bytes. On Windows, the C library in text mode writes each "\n" as "\r\n". Expectations written with "\n" therefore stop matching on Windows. Sprinkling "#ifdef _WIN32" into every assertion would scatter the platform detail across many tests. I'd rather give the testkit a small function that turns text-mode output back into "\n" lines. It drops a '\r' only when a '\n' follows it, so a lone '\r' stays. On other systems it returns the text unchanged. This is better than stripping every '\r', because that would hide a stray carriage return the program really printed.

Normalising alone would also hide a real bug: a file written in binary mode by mistake has bare "\n" ends on Windows. So I'm adding a check that reports any '\n' with no '\r' directly before it. A '\n' at index 0 counts as bare. On other systems the check always returns false. Tests should pin down "\r\n" collapsing, a lone '\r' surviving, and a leading '\n' being flagged.